When the game folders or data files are missing, the game starts anyway and shows a separate error box for each picture it cannot find. It also exits with status 0 even when it failed to start. It should say once what is missing, stop, and exit with a nonzero status so launchers and scripts can tell it failed.

Right now Run asks frame_->StartGame() and, if that fails, posts a quit with 0. Then it drains messages and returns 0 no matter what happened. Nothing checks for the game's folders and data files first. A missing install therefore shows up one picture at a time, each with its own message box. I want a check before StartGame that reports everything missing in one message and fails the start. The check would live in a separate game-folder unit. Every failed-start path should route through the frame, so the frame can record a failure status. Run then returns frame_->exit_code() and no longer returns a hard-coded 0.

I prefer a FailStart on the frame over posting quit directly from Run, because the deferred start also fails inside FrameStep. That path goes through Quit, which will now take an exit code, and both paths should store the same kExitStartFailed. FailStart should not call Shutdown, since nothing has been brought up yet. The check and StartGame are joined with a short-circuit, so StartGame never runs when the folder check fails. Tests should pin three things. A missing folder gives exit code 1 and StartGame is not called. A deferred-start failure also gives 1. An ordinary Quit still gives 0.